DayLog's size accessors are named RowCount, ItemCount and IsEmpty. That clashes with the lower-case, container-like names the codebase uses for simple accessors. Callers across the tracker, its session and recovery logic, the day-log composer, and the tests should use consistent names, and behaviour should not change.

DayLog's row and item counts are being renamed to row_count and item_count, and IsEmpty to empty. In this file, Recovery uses the row count twice. Sync picks the last row as the running task with log.Row(log.RowCount() - 1). SaveToLoadedDay walks every row from 0 up to RowCount() to find where a saved interval fits. Both call sites only need the new spelling. The arithmetic and bounds stay as they are, so the last-row index and the loop's exclusive upper bound are unchanged. I won't keep a forwarding alias under the old names. That would leave two spellings in use, and a clean compile break is the easiest way to catch every caller.

The other callers have to move at the same time, or the build fails. These are DayLog's own methods (AppendRow, FindTask, RecountTotalTask, SetTotalTask, InsertSavedTask), TaskSession, ComposeDayLog, and the tests that check row_count() on the tracker's day log. Any remaining uses elsewhere in the project still need a search. Nothing new needs testing beyond the existing suites compiling and still passing on the same row counts.